Lowering the process-wide thread count with setThreadCount only affects how many threads the next loop uses. Every worker the pool already spawned stays alive and asleep until the process exits. So after a test or caller drops back to a single thread, stray worker threads still show up in the process. I want lowering the count to actually end and join the workers beyond the new count, waiting for any running loop to finish first. A count of 1 should leave no worker thread behind. The header documentation should say so.

Today the pool's workers only ever grow, under _runLock. The sole way to end them is the destructor. It sets _stopping under _lock, notifies _wake and joins every worker. Each worker waits for _stopping or a new _generation and returns once _stopping is set. setThreadCount just stores requestedThreads, so nothing shrinks the vector. I could add a separate stop path for the trimmed workers, but the destructor is really the same operation with a target of zero. So I'm replacing the boolean with an integer cutoff, _kept, which defaults to the int maximum. A worker whose index is at or above _kept returns. A new keep(count) sets _kept, wakes everyone, joins workers from count on, resizes the vector, then restores _kept to the maximum. The destructor becomes keep(0).

keep takes _runLock first. That gives the "after a running loop" behaviour, because a loop in progress holds it, and it serialises keep against a loop growing _workers. If the vector already has at most count workers, keep returns early and leaves _kept alone. Resetting _kept afterwards matters: a later, larger count respawns workers at those indices, and they must not exit at once. The join happens with _lock released so the exiting workers can acquire it. setThreadCount calls pool().keep(threadCount() - 1), since the caller is itself one of the threads. A count of 1 therefore keeps zero workers. When the count is 0 or below, threadCount() goes back to the hardware threads, so keep only trims down to that. The header comment changes to match.

A test should count the process's threads from /proc/self/task. Starting at one thread, it runs a loop at four and expects three extra threads. It then lowers the count to two and expects one extra, and restoring one should bring the count back to the baseline.